The "the journal is not open" reason is written out several times. Journal, runJournaled and HistoryController each hard-code it, so those copies are never translated, while the install path has its own translated copy. Users should see one consistent, translatable wording wherever an unopened journal stops a change from being recorded.

Right now the same reason lives in several places. runJournaled, Journal::beginRun and HistoryController::notOpenReason each build it with QStringLiteral("the journal is not open"), so it never goes through the translator. The install side has its own texts::installJournalNotOpen, which does go through QCoreApplication::translate, and installRecorded uses it when there is no journal. A translator would fix one copy and miss the others. I want one translated text, placed with the History texts as journalNotOpen, because it describes the journal in general and not installing. The install-specific function then goes away. I could keep installJournalNotOpen and point the rest at it, but an install-named string used by the journal core would read wrong.

Journal.cpp, JournaledInstall and the History controller all need the History texts header included. Wherever there is an open error or a journal problem, that still wins, so the fallback only covers the empty case. The install tests in JournaledInstall and InstallWindow compare against the old function, so they have to switch to texts::journalNotOpen. They also need to keep checking that installing goes ahead and that the reason is reported.